The Windows sound output's debug traces are built by formatting into small fixed-size character buffers, so a long message can be cut short and each call site needs buffer boilerplate. Trace text should come out whole, with the same "detonix sound: " prefix and content as today.

Right now Trace takes a const char*, uses std::snprintf to put it into a 160-byte line with the "detonix sound: " prefix and a newline, then passes that to OutputDebugStringA. WaveOutDeviceCount formats its own message into a 64-byte buffer first. The 160-byte limit can quietly cut text, and the formatting adds noise around a one-line debug message. I plan to make Trace take a const std::string& and build the line by concatenation, and have WaveOutDeviceCount use std::to_string on the UINT count. That removes the length limits and the need for <cstdio>, and <string> gets included in its place.

Other Trace callers that pass string literals or const char* still compile through the implicit conversion to std::string, though any that format into their own buffers probably need a look. The text must not change. With zero devices the line should read "detonix sound: waveOutGetNumDevs 0, stays silent" followed by a newline, and with a non-zero count only the number should appear. A check should confirm this and also that a long message is no longer cut short.